Saving thumbnails to the thumbnail database runs on the GUI thread, and each save encodes the thumbnail to JPEG and computes its hash there. That slows the interface during batch saves. The encoding and hashing should happen on the worker threads that already create the thumbnails. A save should only write bytes that were prepared earlier, and it should still store the correct image.

Right now CreateThumbnail runs on a worker. It decodes the file, reads the file's size and times, and fills Hash through ComputeDHash. Later, SaveThumbnail on the GUI thread encodes the bitmap through a QBuffer with SaveJpegToStream and computes ComputeDHash a second time. So the hash is computed twice, and the expensive JPEG encode happens on the GUI thread. I'll add a Jpeg field to TThumbResult and fill it in the creator at the database's quality, 95. ApplyResult then moves it onto the item together with a pointer to the bitmap it was made from.

The save must trust those bytes only while Item.Thumbnail is still that exact bitmap. The thumbnail can be replaced after the worker finishes, and in that case the save has to fall back to encoding and hashing the current bitmap. If the encode fails in the worker, the field is left empty and the save does the work itself. The cached copy is cleared once it is stored. A test should check two things. A ready buffer must be stored byte-for-byte with the hash it came with. A buffer made from another bitmap must be ignored.